Every image product holds its pixels in a plain heap vector, including kernel outputs and crops that run to megabytes. Large products should instead live in store-owned memory that is handed out already zeroed and can come from the operating system in whole pages once it passes a size limit. Kernel outputs and packed crops should become products without any extra copy. A product built this way must keep exactly the same bytes and revision as one built from a vector. Small products should behave as they do today.

Right now TightProduct's Buffer is a shared pointer to a const vector of bytes. from_tight_bytes moves a vector in, hashes it with a single update, and wraps it. copy_from reserves a vector and appends each row with insert, checking offsets and bounds for every row. execute_kernel sizes a vector, builds a mutable view over it, lets the kernel write into that view, and then moves the vector into ImageProduct::from_tight_bytes. So every product, however large, sits on the general heap. For big rasters I would rather get pages straight from the system. Those pages probably arrive zeroed at no cost and go back to the system when freed, which a vector filled in with value-initialised bytes does not promise.

My plan is a store-owned buffer type. It has a zeroed(size) factory, span() and size() accessors, an is_mapped() query, and a public mapped_threshold constant. It can be built from a vector, so from_tight_bytes stays the same for its callers and simply forwards to a new from_buffer. from_buffer does the layout checks and hashing and then wraps the buffer in a shared pointer without copying. ImageProduct gets a matching from_buffer that dispatches on the format family. execute_kernel allocates through zeroed() and passes buffer.span() to ProductViewMut::make. copy_from allocates the full tight size once and memcpys each row to out + r * row, which replaces the growing inserts. I keep the hasher to one update over the whole span, since that lets it use its widest SIMD path. The header needs <cstring> for memcpy.

Some edge cases need care. A zero-width view gives a row of zero, and for an empty span data() may be null, so I guard the memcpy with row != 0. A zero-size buffer has to work both as a value and as a product. Sizes right at the threshold and one below it decide which path is taken. A size that is not a multiple of a page must still report its exact length and expose no extra bytes. Moving from a buffer must leave the source empty. Move assignment into a buffer that already holds memory must release the old storage and take the new.

The tests need <algorithm>. The first should run over sizes 0, 12, threshold − 1, threshold and threshold + 4093. For each it checks that size() is exact, that is_mapped() is true exactly when size >= threshold, and that every byte starts at zero. It then writes a pattern, moves the buffer, checks that the moved-from size is 0, and move-assigns over a freshly zeroed buffer. Finally it builds a one-row coverage8 product with from_buffer and another with from_tight_bytes from the same bytes, and expects equal revisions and identical bytes.

A second test should push copy_from above the threshold. It uses a 1100 by 1000 rgba8 view with a stride of width * 4 + 12, so each row has a gap. It asserts that byte_length() is at least mapped_threshold, that the bytes match a row-by-row tight packing done by hand, and that the revision equals expected_revision for QUILVENOR_RASTER_SOURCE. The existing tests for inconsistent spans should keep passing without change.